Parts of the VST2 frontend, its tests and the render tool do not match the project's formatter settings. Include order, the alignment of trailing comments and the wrapping of long signatures all differ from what the formatter would produce. Running the formatter over the tree therefore shows unrelated churn. The code should be brought to clean formatter output with no change in behaviour, so that later diffs stay focused.

The editor test file includes the test-effect header before the host-support header, though alphabetical grouping puts the support header first. Its trailing comments are also not aligned: the comment after the `editor` member, and the `'stCA'`/`'Whee'` comments next to the dispatch line's `// no editor yet`, sit at a different column than the formatter chooses. This looks like hand-edited code that was never run back through the formatter. Elsewhere, signatures such as `DispatcherEntry`, `CallHost` and the callback typedefs wrap earlier than the configured column limit. The fix is to run the formatter rather than adjust these spots by hand, so the output is exactly what the tool considers stable.

Every change is whitespace or include order, so the test logic, constants and expectations stay as they are. The include swap is probably harmless, since each header should be self-contained, but the build still needs to confirm that. The existing tests should pass unchanged. The one thing worth checking is that running the formatter again produces no further edits.